The board view can list only the four lines the classic design has: the input and output stubs and the input and output quarter-wave transformers. It builds them from the design's fields, not from the amplifier's networks. Once a network is edited, for example with a DC block in front or a second stub on a port, the list no longer matches what is actually on the board.

Every line of both networks should be listed in the order and with the names the windows already use. A second line of the same kind on a port gets a number, such as "Stub d'ingresso 2". Lumped parts are skipped. A line the board cannot make still appears, marked unrealisable.

Today `microstrip::RealizeDesign` returns a fixed `std::array<Line, 4>` built straight from `DesignState`. The stubs use `Zos` with `LsIn`/`LsOut` times `beta`, and the transformers use `Zoin` and `Zoout` at 90 degrees. It comes in the order StubIn, StubOut, TransformerIn, TransformerOut, and `LineKey`/`LineTitle` are switches over the `LineName` enum. Alongside it, `rf::Realise(network, board)` already turns each network's line elements into `StripOfLine`s with width, length, loss and warnings. It also yields an on-board network, or none when a line is refused or there is a fault. The existing tests only prove the two paths agree to the bit, both per line and in the swept response. So there are two sources for the same strips, and only the fixed one carries names.

The names are what tie the windows to the design, and they can only ever describe those four lines. I could add more `LineName` values, but any fixed enum breaks as soon as a port holds an extra stub. Instead, I want each realised strip to carry a place: its port, whether it is a shunt stub or a line in the signal path, its ordinal among lines of that kind on that port, and the index of its element in the network. Key and title then come from the place. Ordinal zero takes no suffix, so "stubIn" and "Trasformatore d'uscita" stay exactly as the windows show them now. Later lines of a kind get ordinal plus one ("stubIn2", "Stub d'ingresso 2").

The listing keeps the windows' order: all stubs first, input before output, then the series lines, input before output. That is the order the old array had, so nothing shifts for the classic design. A window must also find its line again by where it sits in the network, not by position in the list. So I want a lookup by port and element index that returns the line there, or nothing when that element is a part.

I see several edge cases. A DC block in series holds no line, so it gets neither a place nor an ordinal, and it shifts the element indices of everything after it. A line the board refuses still belongs in the list, with its strip marked unrealisable. In that case the on-board amplifier is absent, and no fault is reported, because a refused line is not a fault. When there is a fault, the input's comes first. The result should also keep copies of both networks, so the places stay meaningful against what was realised.

With the names moved to the network side, `RealizeDesign`, the `LineName`-based key and title, `kNpToDb` and the comment on the line-length formula can leave the microstrip code. Whatever still calls `RealizeDesign` or the old `LineKey` needs a look, probably the windows and `response::OnBoard`. The response tests switch from `response::HeldAmplifier`/`response::Amplifier` to `rf::HeldAmplifier`/`rf::Amplifier`, and the held feedback becomes `rf::FeedbackBranch::Held`.

The test should take the first design on a default board and check the four names in order. The lookup should find the output stub at output element 1 and the input transformer at input element 0. After inserting a DC block at the head of the input and appending an open stub, it should check five names with "stubIn2" second. That strip should report element 3, and input element 0 should now return nothing. Finally, appending a shorted 1000 ohm stub to the output should give six lines, with the fourth unrealisable and titled "Stub d'uscita 2", and with neither an amplifier nor a fault.